The trace client can't be relied on when several threads use it at once. Tracing lines, retaining records and opening scopes race with another thread that initialises, reloads or terminates the client. A reload can leave the filter reading a mix of old and new settings. Termination can pull the bound library, the log handles or the ring out from under a thread still using them.

I want any thread to trace at any time. Termination should wait until nobody is using those resources, and a line that arrives after termination should simply bring the client back. The header should document these rules.

The built-in defaults and registry names should also stop being kept separately in the client and in `tonwell trace`.

Today `TraceSettings` is a struct of plain `DWORD` and `BOOL` fields with literal defaults: `0x401` for the flags, `10` for the array size, `0x100000` for the file size, `0x18` for heap options. The `tonwell trace` tool keeps its own `kBuiltInTraceFlags = 0x401`, the trace key path and the mutex name. The lazy initialisation appears to rely on a hand-rolled `s_lLazyInitLock` spin. Nothing in the header says what may run concurrently with a reload or with `TermTraceClient`, and I think termination probably releases the library, ring and log without waiting for threads still inside them.

The root problem is that a reload stores the fields while the filter on other threads reads them, which is a data race on plain integers. The same happens when the owning module is replaced or the client is torn down. I make every field a `std::atomic`, so each read is whole on its own. On top of that, a sequence counter gives the filter a consistent set: it is even while idle and odd while a publisher stores.

I prefer this to a mutex around every read because the filter runs on every trace line, and taking a lock there would serialise all tracing threads. I also looked at swapping a pointer to an immutable settings block. `g_TraceSettings` is extern and tests write its fields directly, though, so keeping the struct with its named fields is less disruptive. Initialisation, reload and termination still get a plain mutex among themselves, since they are rare.

The defaults move to shared constants in `TraceNames.h`. The client and the tool then can't drift apart, and the field initialisers become constant expressions. That matters because `g_TraceSettings`, `g_TraceClient` and the gate become `constinit`: a module's static objects may trace before dynamic initialisation reaches this file. The tool also needs those same names for its new `limit` command.

There are several edge cases to handle:
- A reader that overlaps a publish has to retry rather than use a torn set.
- The owner's module name may be in the library's hands while a reload settles a new owner. So the new owner goes into the other of two slots, the index flips, and the old slot is left alone until the gate has synchronised.
- Termination waits on the same gate before freeing anything.
- A line that meets a terminated client re-initialises it as `InitTraceClient(null)`. Because of that, the init, term and output functions need a no-op library table to fall back on rather than null pointers.
- `AllocateRing` now reads one settled snapshot and clamps the capacity to `kMaxRetainedRecords` instead of a bare 5000. The capacity stays fixed for the life of the initialisation.
- While here, I document `OpenTraceLog`. It opens only a regular file of that name with a single link and never goes through a symbolic link; anything else leaves the invalid handle and `E_FAIL`. `OpenTraceLog` and `CloseTraceLog` are called on their own only while the client is not initialised. I also document `LoadTraceSettings`' return values: `S_OK`, `E_FAIL` when a key can neither be created nor opened, or the descriptor's conversion error.

Callers that assign or read fields directly need a look, because implicit atomic loads hide ordering. Reads should go through the snapshot function, and only the publisher and tests should store.

Tests should pin down several things:
- Many threads dispatching and retaining records while another reloads and terminates in a loop, with no crash and no use after release.
- The filter never observing a flag value from one reload combined with a level from another.
- A trace line after termination bringing the client back.
- The tool's defaults equalling the client's.
- The ring capacity clamping at `kMaxRetainedRecords`.
- The log refusing a symbolic link or a multiply-linked file.